Create and append runs show no real progress: nothing counts the bytes read from the input files, and no total is known up front. So a progress line cannot say how far along a large archive job is. Users want to see how much of the input has been compressed so far, against the whole.

Right now CCreate::Execute builds a CNormalCompress with no arguments. The strategy reads each entry's file in chunks through ReadChunk and reports nothing, so the tool's statistics never learn how many bytes have been done. No total is computed either. I'll give the strategy an optional ProgressCounter pointer, which may be null. ReadChunk adds each chunk's byte count after the read. In Execute I pass it the counter from m_tool.Statistics().Progress(). Counting inside the strategy, at the read, is more exact than counting per entry in CEntryWriter, because large files then move forward chunk by chunk.

For the total, I sum the input sizes of options.fileList with CountInputBytes before the processing loop. That means walking the inputs twice, so I only do it when progress.Watched() is true. The default argument keeps other callers of CNormalCompress working. The counter must outlive the strategy. It belongs to the tool's statistics, so that probably holds, but I should check. Tests should pin down two things: done equals the sum of bytes read once a run finishes, and no total is added when nobody is watching.